The chart label setup in LogViewWindow's constructor can't be reused. Other dialogs that show a chart need a label that behaves the same way: it fills the spare room, sizes to the window, and makes the window open with room for the chart at its usual size. Without a shared way to do this, each dialog has to copy that setup.

Right now the LogViewWindow constructor builds the chart QLabel inline. It gives the label an Ignored size policy so its pixmap doesn't pin the window's size, centres it, and adds it to the layout with stretch 1. It then sets the minimum size to OpeningChartSize, calls adjustSize so the window opens big enough, and finally drops the minimum to 400 by 250 so the user can shrink the window. That sequence is order-sensitive and only lives inside this class, so another dialog would have to copy it and might get the order wrong.

I'll move it into a free function that takes any QDialog and a QBoxLayout and returns the label. I'm using a free function rather than a member so dialogs that aren't LogViewWindow can call it. It needs a declaration in the header, plus a forward declaration of QBoxLayout. The constructor then just assigns the result to image, so its behaviour should stay the same. A test should check that a dialog using the function opens with the label at roughly OpeningChartSize and can still be shrunk down to 400 by 250.